When another program renames categories or a bank while the bookkeeping window is open, the record lists made afterwards can still show the old names. The same stale names then appear in the print and the workbook made from those lists. Every list made from now on (all entries, a picked day, the next day, a leaf, a category with children) and its output should show the names as they are stored at the moment the list is made.

Today BookkeepingData can be handed a CategoryNames from the caller. CategoryTree fills it and the record lists read it. The lists reload it only when they meet a category id missing from it. A renamed category keeps its id, so it never counts as missing, and the lists keep showing whatever name was cached when the tree loaded. Without a caller's map, each call reads the names itself.

I want each of DayRecords and the other list builders to read the user's category names afresh, in one statement, into the names given, through reloadNames(). Reloading only on a miss cannot catch renames. Going back to joining names per row would not break the "无效使用 Null" behaviour the lists keep for nameless categories. Without a caller's map the object keeps its own. The header comments need to describe this instead of the reload-on-miss rule. The bank name probably comes from the stored entry (glyh), so it should follow on its own.

A test should rename things through a second connection after the window is open. It should then make each kind of list and check the new names in the columns, the print preview and the workbook.